The game opens its font only from one fixed path, the place where Debian installs DejaVu Sans Bold. On any system that keeps the font somewhere else, display setup fails with just "cannot open the font". The game should find DejaVu Sans Bold wherever the system's font configuration says it is. It should still fall back to the usual path. If the font truly can't be found, the error should name the font and say what package to install. It must not quietly use a different font, because that would change the size of all on-screen text.

At present `display_init` passes `TEXT_FONT_PATH` straight to `text_init` and reports a failure against that path, so where the font can be found is tied to one distribution's layout. I want a lookup that asks fontconfig first and keeps the fixed path only as a fallback. It should return the file it finds, or an empty string, so the caller can tell "not found" apart from "found but TTF couldn't open it". The catch with fontconfig is that `FcFontMatch` always returns its nearest match, never nothing. If I trusted it, a system without DejaVu would get some other sans font, and every text would change size. So I check the matched pattern's `FC_FAMILY` against exactly "DejaVu Sans", require `FC_WEIGHT` to be at least `FC_WEIGHT_BOLD`, and check that `FC_FILE` is readable with `access` before accepting it. Any missing property counts as no match.

I load a private config with `FcInitLoadConfigAndFonts` and destroy the pattern, the match and the config on every path, so nothing stays behind after init. The header gets `TEXT_FONT_NAME` and the declaration. `display_init` reports the name, the path and the fonts-dejavu-core hint when the lookup comes back empty. Tests should pin down the fallback to the fixed path and the empty result when neither source has the font, and ideally that a substituted family is rejected.